Several user-facing error and warning messages, such as failures to open or read a recording, notes about problems in a parameter file, and noise-report warnings, probably never get translated. Their text goes through small local helpers instead of a translation call that the string-extraction tool recognises, so lupdate likely never collects them and the translation files lack them. The messages should be picked up on extraction under their existing contexts and show in the user's language, with unchanged wording and arguments.

Right now each of these source files defines a one-line helper in its anonymous namespace: seriesTr, replayTr, noteTr and reportTr. Each takes a const char* and forwards it to QCoreApplication::translate with a fixed context ("ImuSeries", "ReplayPlayer", "parameterfile", "NoiseReport"). The translate call works at runtime, but lupdate scans the source for translate/tr calls with literal arguments. It probably doesn't treat these helper names as translation functions, so the Chinese literals inside, like "打不开文件：%1（%2）" or "第%1行：“%2”不是参数名，已跳过", never reach the .ts files. At runtime the lookup then finds nothing and shows the source text.

I could tell lupdate to treat the helpers as aliases, or wrap each literal in QT_TRANSLATE_NOOP. Both depend on build configuration or extra markers that are easy to forget. The simplest fix is to remove the helpers and call QCoreApplication::translate directly, keeping the literal context and source text, so extraction works with default settings. The contexts and message texts stay exactly as they are, along with every .arg chain, including the numeric format in the NoiseReport "太短" warning. Any translations already keyed on these pairs still match. Because the lines get longer, they need reformatting, but the behaviour stays the same.

Afterwards someone should rerun lupdate and check the .ts files under the four contexts. Other files may use the same wrapper pattern, so that still needs a look. A useful check is that, after extraction, every message from readRecording, ReplayPlayer::open and mayOpen, parseNamedValues, readNamedValues, and the NoiseReport summary, warning and write paths appears in the catalogue. A test could install a translator and confirm one message from each context comes back translated.